The large-buffer test for a half-gibibyte code area checks memory use against fixed limits of 64 MiB anonymous and size plus 128 MiB resident. Those limits are probably too tight under a sanitizer, whose shadow memory adds a fraction of what it watches. The test should still catch a second full copy of the image while tolerating that overhead.

Right now HalfAGibibyteCodeAreaCostsOneCopy reads RssAnon and VmRSS from the process status and asserts anon < 64 MiB and rss < size + 128 MiB. Those absolute margins suit a plain build. Under a sanitizer, shadow memory is roughly an eighth of the memory it covers, and for a half-gibibyte image that is already 64 MiB. So the test probably fails there even though no second copy exists.

What the test really has to catch is a duplicate image, which would add the whole size. I'll make both margins proportional, size / 4. That is double the one-eighth shadow cost and still far below a full extra copy, so the test keeps its point. I prefer this to skipping the check under sanitizers or detecting them with macros, because it keeps one assertion for every build. The comment needs to say why the margin is a quarter of the size. The RecordProperty outputs stay as they are, so the actual MiB figures can still be read.